Every rewind capture currently allocates a new block for the saved machine state. Once the ring is full, the store frees the oldest capture's block. A running ring therefore mallocs and frees one state-sized block per capture interval for as long as the game runs, and each new block may touch fresh pages. Once the ring has filled, capturing should reuse memory the ring already holds rather than allocating. Each stored capture must still restore exactly the state it recorded, even when its memory previously held an older capture.

Today rewind_capture calls rb_state_size, mallocs that many bytes, and saves into the block. It then passes the block to snapshot_store_put. The store takes ownership and frees whatever it replaces or evicts. When the save or the put fails, the block is freed on the spot. In steady state, then, every capture frees one old block and mallocs a new one of nearly the same size. The fix is to keep the block the store displaces. I'll keep a spare buffer in RewindRing, with spare and spare_size, and save into it. On put, the evicted buffer comes back and becomes the next spare.

That needs a store call that hands back the displaced buffer instead of freeing it. I'll add snapshot_store_put_reclaim, with capacity tracked per entry, and reimplement snapshot_store_put on top of it by freeing whatever comes back. Capacity matters because the state size shifts by a few bytes as machine state changes. A reclaimed buffer is only reusable if I know how big it really is. For the same reason I'll round allocations up to whole pages, so small growth rarely forces a reallocation.

Edge cases: if the spare is smaller than need, free it and allocate again. If that allocation fails, leave spare null with size 0. A failed save or refused put now just returns and keeps the spare for next time. When the store still has room nothing comes back, so spare becomes null and the next capture allocates. rewind_shutdown must free the spare and reset spare_size.

Tests should check several things. Reclaiming put returns the evicted or replaced buffer with its original capacity, and returns null and 0 when refused or when nothing is displaced. After the ring fills, the set of buffers (stored plus spare) stays fixed across further captures. Every entry still restores the exact digest it was captured with.